When an order is rebuilt from a journal entry, its JSON body, stored as text, is accepted by whatever Qt's lenient reader will take. Orders should be recognised only when the body passes the project's own checked JSON object parse, so every reader agrees on what counts as a valid order.

Right now `order_of` pulls the "body" text out of the entry's resume with `jsonfields::text` and hands it straight to `QJsonDocument::fromJson`. The only test is `body.isObject()`. That makes Qt's parser the judge of validity, and its rules may differ from those of our jsoncpp-based helpers in other places. Text that one side accepts and the other rejects would then produce an order here but be treated differently elsewhere.

I'll run the text through `jsonfields::parseObject` first and return `std::nullopt` when it fails. Only after that does Qt convert it into a `QJsonObject`, because `Order::body` stays a Qt type. I'm keeping the `isObject()` check as a second guard. I considered making the parsed `Json::Value` the body instead, but that would change the `Order` type and its callers. A test should cover an empty body, malformed text, a non-object value such as an array, and a valid object that still comes through unchanged.